CSV export and the streamed CSV row log need to handle failures more carefully and report them better. Today an error message from the streaming writer does not say which file failed. A short write is treated as a plain failure, with no guarantee that the row on disk is whole. The reported size depends on the file position. Nothing stops a path that is not a regular file from being opened. The one-shot export should save files the same way as the other savers in the project. Every failure should name the file, and a row should either land completely or fail straight away.

Right now `exportCsv` writes through a `QSaveFile` with `setDirectWriteFallback(true)` and calls `cancelWriting()` in its failure lambda. The plot, log and other savers are moving to one project-wide safe-file type, so CSV export should use it too, with `cancel()` in place of `cancelWriting()`. That type probably covers the read-only-folder fallback that the explicit call covers today, but I still need to check. `CsvStreamWriter::open` opens a plain `QFile` with either Append or Truncate. It takes `hasData_` from `f->size()`. `write` treats any count that differs from `bytes.size()`, or a failed `flush()`, as an error and copies a bare `errorString()` that has no path in it. `size()` returns `file_->pos()`.

I plan to open through the shared `openRegular` helper with `QIODevice::Unbuffered`. The helper probably refuses anything that is not a regular file, and it reports into `error_`. With no buffer, a row reaches the OS when `write` returns, so `close()` no longer needs a flush. Writing goes through `writeFully`, which probably retries short writes and puts `path_` into the message. That is why I keep `path_`. I also stop reading the position: I keep a `size_` counter, set from `f->size()` at open and increased by each successful write. This way I don't depend on how `pos()` behaves with Append and Unbuffered together. Callers such as the row journal use `size()` as their last good length when they roll back a bad row, so the counter has to match what is really on disk.

In `close()`, the error becomes "path: reason". `close()` still returns true when nothing is open. Tests should cover three things. First, after reopening in append mode, `size()` equals the old length plus the bytes written. Second, opening a directory or FIFO fails with a message. Third, a failed write or close names the path, and a failed `exportCsv` leaves no partial target behind.